A client that sends part of a request and then goes silent keeps its connection open on the simulator indefinitely. Such stalled clients should be closed after a configurable idle period, 60 seconds by default, with 0 meaning never. Clients that simply wait between whole requests must stay connected.

The option parser has entries such as --delay, which parses a number against a ceiling and stores it in Options. It has nothing that limits how long a half-sent request may sit. So a client that stops partway through a frame holds its connection forever. The connection side will restart a single-shot timer on every read. When the timer fires, it closes the client only if the session reports that it is mid-frame. That way an idle but well-behaved client keeps its connection, and I don't need a blanket inactivity cutoff, which would drop legitimate quiet sessions.

In this file I add an --idle-timeout entry built the same way as --delay. It parses seconds with a ceiling of 86400 and stores the result in idleTimeoutS, whose default of 60 lives in the Options struct. I also add usage text that gives the default and says 0 means never. The test should pin parsing of a value such as 5 and the default of 60 when the flag is absent.